When our Excel add-in binds a keyboard shortcut to one of its XLL commands through OnKey, and Excel later unloads the XLL, the shortcut keeps pointing at a macro Excel can no longer find. Pressing the key then produces a missing-macro error until the add-in happens to rebind it. Keys that still name one of our commands when the library unloads should go back to doing Excel's own action. Keys the add-in has already reset, or has bound to something else, should be left alone.

Right now `ExcelApplication::onKey` checks that the macro is still registered, then calls `OnKey` with the key and the macro, and remembers nothing. `resetKey` calls `OnKey` with only the key, which restores Excel's action. `requireRegistered` does the same when re-registration through `RegisterXLL` fails, and then throws. The command library that unloads with the XLL never learns which keys name its commands, so its `xlAutoClose` cannot give them back. The cause is simply that no one records the binding.

I'll report each binding change to the library through a new `keyBound(key, name)` on `XllCommandLibrary`. An empty name means the key does Excel's action again. `onKey` passes the macro only when it is one we offered, and otherwise passes empty, since Excel won't lose a foreign macro at our unload. `resetKey` and the refusal path in `requireRegistered` report empty. I'm pulling the `any_of` over `offered_` out into an `offered(macro)` helper because `onKey` needs the same test. The calls in `onKey` and `resetKey` are guarded by `commands_` being non-null. `requireRegistered` already returns early unless the macro is offered, so its key branch only runs with a library present. Tracking only in this class and resetting keys on teardown here would not work: the XLL can be unloaded by Excel on its own, so the library has to hold the list. The DLL side keeps a list of bound keys under its lock. It erases the key on every report so a rebind replaces the old entry, then issues xlcOnKey with the key alone for each remaining key in `xlAutoClose`.

Tests should check four things. Binding an offered macro and then unloading restores the key. Resetting the key first leaves nothing for unload to restore. Rebinding the key to a non-offered macro drops it from the list. The refused-registration path leaves no tracked key. The memory host's XLL shim needs an `onKey` hook that routes ON.KEY to the host's `onKey` or `resetKey`.